When a child program is launched with extra environment entries, the child's environment also keeps the inherited entries of the same names. If a shell sits in between, as with a private mount's "sh -c", it takes the last of the two, which is the inherited value, and the override is lost. The given values should always win.

Right now the spawn code builds the child's environment by copying `extraEnvironment` first and then appending every entry of `environ`. A variable set in both therefore shows up twice. When the program is spawned directly this may look fine. But when a shell sits in between, such as the "sh -c" used for a private mount, the shell keeps the later entry, and that is the inherited value. So a caller's DISPLAY or similar setting silently fails to apply.

The fix is to skip any inherited entry whose name, including the '=' sign, is the prefix of one of the given entries. I compare against the name with '=' so that FOO does not shadow FOOBAR. An inherited entry with no '=' yields an empty-ish prefix, since `find` returns npos and npos+1 is 0. That empty name would match every given entry and drop the inherited one, which seems acceptable. This is a linear scan per inherited entry, which is fine at these sizes. I need std::any_of, which means including <algorithm>. A test should set a variable in the parent, pass a different value, and check through "sh -c" that the child sees the given value exactly once.